When a read-ahead finishes cleanly, taking its bytes copies the whole buffer into the caller's memory. For large cluster windows this copy is wasted work on every load. The taker should get the finished bytes without a copy. The read-ahead buffers should still be reused for later read-aheads.

Today Drive::TakeReadAhead takes a void* and passes it on to IOThread::TakeAhead. On a clean read, TakeAhead memcpy's the read-ahead's buffer into the caller's buffer. EraseAhead then puts that buffer back among the spares, but only while spares plus live aheads stay within kMaxAheads. The fix I want is for the I/O thread to lend the buffer itself. The thread hands out a shared_ptr<const uint8_t> that aliases the Buffers data. When the last copy of that pointer goes, the buffer returns to the spares. It returns only if Shared still exists, so the handle holds it through a weak_ptr.

In this file, Drive's TakeReadAhead only needs its signature changed to pass the out-parameter through. CVol and ClusterWindow change to match. ClusterWindow keeps its own buffer, and after a failed take it points data back at that buffer. Once lending exists, the old spare cap based on kMaxAheads no longer fits, because lent buffers sit outside both lists. So spares get their own limit and keep the larger buffers. One edge case: the buffer that *data held before has to be released after the lock is let go, because its release takes the same mutex. Tests should check that the taken bytes match, that no copy is made, and that the buffer comes back to the spares when the last reference is dropped.